The involution tests no longer build, because the involution, cycle and stage headers now live under a pipeline subdirectory. The tests also miss two paths. In the seed-digest check, no length is counted in spans whose sizes are not multiples of the four bytes counted per step. In the tie-break check, the rank stage is never made to sort small groups of records one group at a time, groups of two included. Both paths should be compared against the plain model so that a wrong order or digest there cannot pass unnoticed.

This test checks packet involution against a plain model: a seed digest taken from a sorted copy, full 32-byte crumbs, and std::sort. It runs across several thread counts. Its includes still name involute/involute.hpp, involute/cycle.hpp and involute/stages.hpp. Those headers now sit under involute/pipeline/, so the first fix is to point the three includes at the new paths. Nothing in the test depends on declarations that left cycle.hpp. check_keys and substitution_table are now private to the cycle source, and chunks_distinct has moved to its own header. I still need to confirm that no other test file in the suite includes the old paths.

The seed-digest test runs with four threads. Its largest length is 300000, which probably lands in a single count or in spans that divide evenly. The counting code handles four bytes per step, so a span whose length is not a multiple of four leaves a tail that needs separate handling. I want that tail covered. At 600006 bytes the count is done in two spans of 300003, and neither is a multiple of four. I'm replacing 300000 with 600006 and adding a comment saying why that exact number was chosen, so nobody later rounds it off. The long run of sevens written at the start for lengths above 1000 still applies to the new length.

The tie-break test builds a packet of distinct eight-byte chunks and takes the model order. It checks that at least one adjacent pair shares its first four crumb bytes, then compares the order against rank on narrow and wide records. The tie-counting loop currently hashes every crumb twice, once as b and again as a on the next step. At the larger size that doubles the model cost for no reason, so I'll carry the previous crumb forward and compute one crumb per step.

The path I'm missing is the rank stage sorting a bucket as a sequence of small groups. The records carry a plan, and its next_bits field is probably read only by the rank stage. Setting next_bits to 16 minus top_bits on a third hasher's narrow records gives sixteen key bits in total across the two distributions. The groups then average n >> 16 records. At 400000 chunks that is 6, but at 600000 it is 9. So I raise n to 600000 and assert that n >> 16 is greater than 8, which keeps the intended group size from drifting if someone shrinks n. With about nine records per group, some groups will hold just two records, and those need to be handled too.

Adjusting the plan from the test is cheaper than building a packet large enough for the default plan to produce small groups. It also leaves the narrow and wide runs on their normal plans, so they still cover what they covered before. Because rank takes the records by value, the adjusted records are moved in. Each of the three runs gets its own ChunkHasher so none of them sees state left by another.

The test then needs to pin down four things. The model order still shows ties in the first four bytes. All three rank calls succeed. Each of the three orders equals the model order element for element. The group size is guarded by the n >> 16 assertion. The block comment above the test should say why the third run exists and what group sizes it produces.